When the record setup turns on automatic start (a non-zero start level), collection is supposed to be switched off, since the two exclude each other. Today the collection level comes back the next time the collection settings are applied, so both can end up active. Setting an automatic start level should keep collection off.

In OnRecordSetup, when m_nAutoStartLevel is non-zero, I only zero the transport's own m_nCollectLevel. That is just a copy. The real value sits in the CollectSettings that CCollectionEngine holds, and ApplySettings pushes m_settings.m_nCollectLevel back through SetCollectParameters. So the next time the settings are applied, probably when the settings dialog runs, the old non-zero level returns and undoes the exclusion. The engine holds its settings by const reference, so nothing on the transport side can correct the source.

The fix is to clear the level where it lives. I'll give the hand-over interface a ClearCollectLevel that the engine overrides: it sets m_settings.m_nCollectLevel to 0 and calls ApplySettings so the timer follows. For that, the engine's constructor parameter and its m_settings member stop being const. The worker's m_eventSettings copy stays as it is. I still set m_nCollectLevel to 0 directly and guard the call on m_pCollectHandOver, since it can be absent. It also needs checking that ApplySettings is safe to call from the owner's thread while a collection is busy. A test should confirm that after a non-zero start level is set, applying the settings again leaves the collect level at 0.